A small wrapper in the verdict code looks up the tracking's own reason for being unable to judge the axes. It takes a TrackingOptions argument it never uses and adds no logic of its own. That makes readers think the options play a part in the "thin evidence" decision, when only the measure's result does. Remove this misleading indirection. The warning text and the verdict's thin reasons must stay exactly the same.

Right now `tracking_thin` takes a `TrackingResult` and an unnamed `TrackingOptions` and just returns `t.thin_evidence`. It is called from two places. `tracking_warn_note` uses it to prefix "the tracking cannot judge the axes: ". `by_tracking` uses it to append the reason to `v.thin_reasons`. The options parameter is unnamed and ignored. Keeping a function shaped like a policy hook, when the policy lives entirely in the measure, misleads anyone who reads it. I could name and use the options, but nothing is meant to depend on them, so I'll read `t.thin_evidence` directly at both call sites. The comment "the measure says itself why it could not judge" moves next to the check in `tracking_warn_note` so the reasoning isn't lost.

Behaviour stays identical: both call sites test the same optional and dereference the same string. `tracking_warn_note` still takes `rules`, though the margin message reads `t.margin_threshold` from the result, not the options, and the options may still be needed there. I should check whether anything else calls `tracking_thin` or whether a header declares it; it looks file-local, but I'll confirm. A test should pin down both paths. When `thin_evidence` is set, the warn note must start with the prefix followed by that text, and `thin_reasons` must end with it. When it is empty, the margin note must appear and no tracking reason should be added.